The editor form's header is hard to read and leaks details. Its controls carry designer names such as Label1, Combo1, Text3 and VScroll2, and its handlers carry designer names such as Command1_Click, so nobody can tell what the rules touch without the form layout open. One check box shares its name with a Windows macro, so the header has to undefine it. The spinners' last accepted positions are public and writable. The restart setting arrives as a reference to a run-wide 16-bit flag. The aim is a header whose names say what each control and action is for, behaving exactly as before.

At present the header declares its own three-field ProgramVersion struct. EditorServices holds a const std::int16_t& showRestartQuery, a reference into whatever run-wide flag the wiring code keeps, plus two callbacks, showReadRegFail and showSaveRegFail. The Editor exposes 33 control references under designer names. It keeps SizeScrollPos, DriveScrollPos and TimeScrollPos as public mutable int16_t members. Its handlers are named by control and event: Combo1_Click, Text3_LostFocus, VScroll3_Change and so on. It also has a generic RunShellExecute taking pointer arguments and a nShowCmd, used only by Label8_Click. Because one check box is called LoadImage, the header undefines the Windows LoadImage macro so that any file including windows.h first does not silently rename the member.

I want to rename by purpose, not just tidy. Label8 becomes webLink, Text3 becomes diskSizeBox, VScroll1 becomes diskSizeSpinner, Command1 becomes okButton, and so on. Handlers become intent-named: OnDiskTypePicked, OnDiskSizeTyped, NormaliseDiskSize in place of a LostFocus handler, OnOk, OnSave, OnCancel. The check box becomes loadImageCheck, so the macro no longer collides and the undef block can go. I move the version type into a platform header rather than keep a copy in the editor, since it is a property of the program, not of the form.

For the spinner positions I group the three values in a small SpinnerPositions struct. It is kept privately as accepted_ and exposed through a const AcceptedPositions() accessor. The comment states what the value is for: the next step compares the bar with it only to find the direction, and a refused step puts the bar back to it. Tests read these values today, so a read-only accessor keeps them observable without letting outside code change them. I also replace the int16_t reference with a plain bool offerRestart defaulting to true and documented as false in a run started with "install". This assumes the flag is fixed before the editor is built. That is probably true, but the wiring code needs a look to confirm nothing flips it mid-run. The failure callbacks become showReadFailedNotice and showSaveFailedNotice. LoadDefaults becomes ShowDefaults, because it fills controls and does not read anything.

I drop RunShellExecute in favour of a single OpenWebPage. Nothing else calls the generic version, and the implementation can use the platform Shell service directly, so the source file needs to include the shell header. Form_Load becomes an OnLoad override. That means the base Form's virtual has to be renamed in the same step, or the override will not compile.

Much else has to move together. The constructor looks up every control with Get using the new string names, so the design description must rename each control identically. A mismatch would only surface when the lookup runs. BindHandlers has to bind the new method names, the wiring code must fill the new EditorServices fields, and every test that reads e.Label5 or e.SizeScrollPos must switch to the new names. The tests' RegistryOperation alias also moves into the testing namespace, and that needs following through.

The tests should pin the behaviour, not the names. The version caption should still read "Version 1.0.41". The disk type list should still hold the same three entries with "Hard Disk" selected. On the main load path, AcceptedPositions() should match each spinner's Value at 1984, 16384 and 32707. On the failure path the drive letter should still default to "D" with its box disabled, and FAT32 should still be disabled for size 5. Constructing the editor at all also proves every new control name resolves in the design.